A program linked without any resources cannot have resources added to it today. Its project cannot be taken apart, because there is no resource section, and the assembly has nowhere to put a resource tree. Such a project should get an empty resource tree. Compiling it unchanged must give back the program byte for byte. Once a resource is added, the output should gain a proper resource section placed after the last section, both in the file and in memory. Section data and any overlay must be kept intact. When the headers have no room, the user should get a clear error.

Right now `Assemble` reads the NT headers and keeps a copy as `original`. It finds the smallest `pointerToRawData` among the sections, pads the headers up to it, and lays the sections out again. Whatever resource section the program already has gets its place and size filled in from the built tree. If the program has no `.rsrc`, the built tree has no section header to describe it, so resources cannot be added to a program that never had any.

I plan to write one new section header into the header area rather than move every section's data to make room. Moving the data would shift every raw offset and also move the overlay and the symbol pointer, and the existing code takes care to keep those stable. Linkers usually leave zero padding between the end of the section table and the first section's data, and one more 40-byte header fits there. After that, the assembly can treat the new header like any other resource section's header. I only add it when `HasResourceTypes` finds an entry in the manifest that is not ignored. A project whose tree holds only the two header entries then still compiles back to the identical file.

The new header is named `.rsrc` and has characteristics 0x40000040 (initialized data, readable). Its virtual address is where the existing sections end in memory, aligned to `SectionAlignment`. For each section I use the virtual size, or the raw size when the virtual size is 0. NumberOfSections is a 16-bit field at offset 6, so it needs a 16-bit writer. The resource data directory gets the new RVA. If SizeOfHeaders is below the new header's end, I raise it to that end aligned to `FileAlignment`, but only while it stays at or below the first raw offset. SizeOfImage is currently adjusted only by `virtualShift`, which covers growth of the existing sections. With a new section it also has to reach at least the new sections' end.

Before writing, I refuse with an error naming the output file in four cases. The first is a section table truncated in the copy (`SectionCount` differs from `AvailableSections`). The second is an optional header with no resource directory slot. The third is no room: the new header would end past the first section's data, measured as a file offset including `ntPosition`, or past the copied bytes when no section has raw data. The fourth is nonzero bytes where the header would go. I compute the first raw offset before adding the header. That does not change the result, because the new header's raw pointer starts at 0. The local directory-index constants probably need to move to a shared place now that the dumper also needs the resource index.

On the dumping side, a program with neither a `.rsrc` section nor a resource directory should produce the two-entry empty tree instead of failing. A program whose resources sit in a section with another name still fails, because an empty tree would drop those resources.

Tests should pin down several things. A two-section program with an overlay compiles back identically when it has no resources. With one RCDATA entry, it gets a third section named `.rsrc` at 0x3000, raw offset 0x800 and raw size 0x200. The expected characteristics, data directory entry and SizeOfImage of 0x4000 must be checked. SizeOfHeaders stays 0x200, section bytes are unchanged, and the `TAIL` overlay comes through. A further test should check that a table already full up to the first section's data is rejected.